The list box that shows an ItemList is still a placeholder. It draws no items, cannot be clicked or scrolled, and reports an empty rectangle for every item. It has to become a working single-selection list. It should paint each item as ItemDisplayText shows it, in the box's font. A mouse press on a row should select that row. The usual arrow, paging, Home and End keys should move the selection, and Left and Right should scroll sideways. The horizontal extent should take effect, and a tooltip set on the box should show over the items. It must stay responsive with ten million items.

Right now the constructor does nothing. ItemsChanged only repaints the viewport, and SetHorizontalExtent stores the value without clamping or touching any scroll bar. ItemRect always returns an empty rectangle. The box shows nothing and handles no input. The header promises a DblClick signal and a selection that follows the item list, but nothing delivers either.

I'm keeping QAbstractScrollArea rather than putting a model-backed view on top of ItemList. That way painting can read straight from the list and touch only the rows that fit in the viewport. I give every row the same height, from the font plus a little padding, so row positions are plain arithmetic. The vertical scroll bar counts rows, not pixels, and its value is the top index. A pixel scale would overflow int sooner than a row scale, and even a row scale has to be capped at INT_MAX. So SetTopIndex clamps before converting, and the scroll range stops where int stops. ItemRect works in ItemList::Index and returns an empty rectangle when the y coordinate falls outside roughly half the int range. The selection is the item list's ListIndex, not a private copy, so it follows its item through removals.

The edge cases I have to handle:
- WholeRows never drops below 1, even in a tiny viewport, so paging and EnsureVisible always move.
- IndexAt returns -1 outside the viewport and over the blank area below the last item, so a press there leaves the selection alone.
- SetHorizontalExtent clamps negatives to 0.
- EnsureVisible ignores non-items and scrolls only as far as needed, in either direction.
- Mouse moves are accepted by the box, but event filters on the box and the viewport must still see them.

The header needs the paint, resize, mouse, key and change-event overrides. It also needs IndexAt, TopIndex, SetTopIndex, EnsureVisible and RowHeight, plus private helpers for the scroll bars and selection. The change event probably has to recompute the scroll bars after a font change, since row height depends on the font. Tests should pin down:
- ItemRect for items in view, far out of view, and for non-items;
- IndexAt below the items;
- SetTopIndex clamping;
- EnsureVisible scrolling the minimum;
- each navigation key;
- a press on the blank area keeping the selection;
- DblClick firing only over an item.